Only the state-chunk parser limits element nesting and accepts just a plain XML subset. Every XML file read from disk (patches, slot and MIDI mapping files, older presets, export collections) goes straight to JUCE's parser with no size or depth limit. Damaged or oversized files should be refused consistently, under the same limits.

Right now this class owns the rules itself. It holds maxElementDepth at 64, and its public static isPlainXml(text, maxDepth) backs parse(). The file loaders elsewhere call juce::parseXML(file) directly, so none of those rules reach them. I could keep isPlainXml public and have each loader call it. But every loader would then repeat the same steps: read the bytes, cap the size, convert to text, check. So I am moving the check into one shared SafeXml header, and this class's maxElementDepth will simply refer to the shared value, so the limit lives in one place.

isPlainXml leaves this interface. That means the parse() implementation, and any tests that call isPlainXml, still need a look and need updating. The legacy preset reader and the TAVO text path also get byte caps before they load anything. Tests should pin down three things: parse() still accepts nesting at the limit and rejects one level deeper, maxElementDepth matches the shared constant, and file loading refuses oversized or too-deep files.